A program can hand the HTTP client its own cookie manager and authentication manager through SetCookieManager and SetAuthenticationManager. Nothing yet confirms that the client really uses what it is given. Cookies from replies should land in the program's store. An authentication finished within a call should reach the program's manager once the connection closes. The program may also free either manager while the client is still alive. In that case the client must forget it rather than keep pointing at it, and on the next request it should fall back to a cookie store of its own. This behaviour needs to be guaranteed and kept.

The client already exposes CookieManager() and AuthenticationManager() accessors and setters that take a raw pointer. The existing tunnel test accepts either a null cookie manager or an empty one. That tells me the client can run with no manager and create one when needed. What I cannot yet rely on is what happens when the object behind a given pointer goes away first. If the client only stores the pointer, the next Get reads freed memory. The client and the managers probably need a way for a freed manager to clear the client's reference, and the implementation needs a look to confirm it does this for both kinds.

For the authentication part, the completed scheme object should move to the manager when the connection closes, not while it is half-way through a handshake. A real multi-step scheme would make the test depend on the server playing its part correctly. I prefer a tiny scheme defined in the test that finishes in one step: Steps() is 1, NextStep() marks step 1 and asks for the request, and Authentication() returns "Token t". OnSelectAuthorization picks it, and hoInProcessAuth makes the client answer the 401 within the same Get. The file then needs the auth-manager header so it can build a TNetAuthenticationManager.

The scripted server replies with a 401 that names Token and sets a cookie, then a 200 that closes the connection, then a plain 200 that sets another cookie. After the first Get, the test checks three things. The program's cookie store holds one cookie. The program's manager holds exactly one entry, for host 127.0.0.1, whose Authorization value is "Token t". The request no longer owns an authentication object, which shows it was handed over rather than copied.

The edge case I care most about is freeing. After resetting both unique_ptrs, both accessors must return null. Only then does the second Get matter. It must not crash, it must create a cookie manager of its own holding just the new cookie (count 1, so nothing carried over), and it must not resend the stored token. Counting "Authorization: Token t" across everything the server received, I expect exactly one, from the retry in the first call. That pins that the freed manager's entry really is gone.

Separately, the fuzz harness gains a branch that turns on hoInProcessAuth. It sets a domain-style username and password, plus an OnProxyAuthorization handler, so in-process answering of challenges gets exercised against arbitrary bytes. The unit test here stays focused on ownership and forgetting.